Every time a skin is applied, each shipped skin file that is already present in the user's skin folder gets its digest computed to check whether it is an earlier shipped version. After the first start the files are nearly always already current, so this hashing is wasted work. Skip it when the file on disk already matches the shipped one.

Today `SkinEngine::apply` walks the shipped skin files and skips `QVSkin.she`. If nothing sits at the target it copies the file in. Otherwise it calls `isEarlierShipped(target)`, which compares a digest of the file against a list of earlier shipped digests, and on a match it overwrites the target with the shipped contents through `storage::atomic_file::replaceContents`. That digest is taken on every run for every file already at the target, even though after the first start the target normally equals the current shipped file exactly.

My plan is to read the shipped source first. If it can't be opened, I move on to the next file. Then I check whether the target already holds those same bytes, and only when it differs do I fall back to `isEarlierShipped`. The check should be cheap. It rejects symlinks, non-regular files and any size mismatch before reading anything, so a user-edited file of a different size never gets read twice. Rejecting symlinks keeps that case on the existing digest path, same as now. A test should pin down three things. An identical file is left untouched. An earlier shipped file is still replaced. A user-modified file stays as the user left it.